The sink-processing tests use the name `Entries` for two different things. It is the local alias for the expected list of (frame, value) pairs. It is also the name called on a sink's signal state to read back what was recorded. When one name means both a type and a helper, the tests fail to build, or they quietly do something other than what was meant. I want these tests to compile and read unambiguously again. Every expected list and value must stay exactly as it is, so the tests keep checking the same pulse and hop behaviour.

Today this test file declares `Entries` in its unnamed namespace as an alias for a vector of `std::uint32_t`/`float` pairs. The tests then use the same spelling in two roles. Written as `Entries(State(*sink, source, n))`, it is meant to read the recorded list out of a signal's state. Written as `Entries{{3, 10.0F}, ...}`, it builds the expected value. In `ARateOfZeroAndASecondValueInOneFrame` it also names the type of the local `rpm`.

The trouble is that `Entries(...)` applied to a state is meant to call a helper that turns the state's pulse list into plain pairs. That helper is probably declared outside this file, in the shared fixture or a test header. I still need to look at exactly where it lives. While a type alias of the same name sits in the enclosing unnamed namespace, the call can resolve to the alias. It then becomes a functional cast from whatever `State` returns to the vector type. That either does not compile or clashes with the helper declaration, depending on how lookup meets the two names. Either way, the expression no longer says what it means.

There are two obvious fixes: rename the helper, or rename the alias. The helper's name is probably shared by other test files and reads well at the call site ("the entries of this state"). The alias is private to this file. So I rename the alias to `List` and leave the call sites of `Entries(...)` untouched. That keeps the change inside this file. I also considered dropping the alias and spelling out the vector type at each expectation. That would clutter every `EXPECT_EQ`, and the alias exists precisely to keep those lines readable.

Every use of the type has to move. That means each expected list in `ValuesBecomePulsesAndHopsAtTheirFramesAndTheListsAreComplete`, `HeadersThatAreNoPacketsAndPacketsAtTheEndOfTheBlock`, `ASilentSignalTimesOutOncePerSilence` and `BlocksTheSinkCannotReadAreIgnored`, plus the declared type of `rpm`. The expected lists must stay wrapped in parentheses. `List{{3, 10.0F}, {4, 5.0F}, ...}` contains commas that would otherwise split the macro arguments. The comparisons of single elements in the rate-zero test already spell out `std::pair<std::uint32_t, float>`, so they need nothing. I must keep the `rpm` initialiser as a call to `Entries`, so that only its declared type changes to `List`.

None of the expected data should change, and I need to check that carefully while editing. The lists pin the order in which pulses and hops are recorded. That includes the case where the list is not in frame order, `{6, 30.0F}` followed by `{4, 30.0F}`, for a header that is not a packet. They also pin the `std::numeric_limits<float>::max()` sentinel for a rate of zero, and that an empty block continues each signal with one entry at the block's start frame. The float values are compared exactly. So any accidental edit to a literal would turn this rename into a behavioural change. I keep the values byte for byte.

No new test is needed, because the behaviour under test does not change. The goal is that the existing expectations compile against the real helper rather than a cast. Once they do, each `EXPECT_EQ` compares what the sink actually stored with a literal `List`. That is what these tests were always meant to pin down: the frames and values of the pulses and hops, the `lastFrame` of -1, the decoded counts in the statistics, and that blocks the sink cannot read leave the state unchanged.